`begin_step_omitting_values` switches the stack guard into omit-values mode by writing its `omit_values` field directly, then restores the old value the same way. Every change to that flag should go through the stack guard itself, so the guard can keep whatever depends on the flag consistent while the step runs.

Right now the binding saves and raises the flag in one step with `std::exchange(guard.omit_values, true)`. It runs `begin_callback` only when `waiting_bits` is nonzero, then assigns `before` back before it checks `out.error`. That is a raw read-modify-write of the field. If `StackGuard` keeps, or is about to keep, anything tied to the flag, a direct write skips it. `std::exchange` is convenient, but it cannot call a setter. So I read `guard.omit_values` into `before`, set the flag to true through the guard's setter, and restore `before` through the same setter.

The order stays as it is. The restore still comes before the error branch, so a Python error returned in `out.error` still leaves the flag restored. If `begin_callback` throws out to `tarn::guard`, the restore is skipped, just as it is today. That case deserves a look on its own.

Any other place in the project that assigns `omit_values` directly probably needs the same treatment. That is worth a search. A test should check that after the step returns, both normally and with an error raised, the flag is back to its prior value. It should also check that a nested step entered with the flag already true leaves it true.